Today the steering code describes its zones with bare integer codes, 0, 1 and 2 for straight, left and right. SteeringZone also takes a loose view width, so a caller can pass any number, or pass its arguments the wrong way round. I want the zone to be a distinct type that reads as a direction. I also want the zone worked out from the viewer itself, so mistakes show up at compile time and the tests read clearly.

At present SteeringZone(int x, int viewWidth) returns kStraight, kTurnLeft or kTurnRight, all plain std::int32_t constants. FlyAndSteer takes its turn mode as another int. Two adjacent ints are easy to swap, and any integer passes as a turn mode. The form's mouse-move handler passes GLSceneViewer1.Width, and the tests compare TurnMode against a literal 1. I'll make Steering a scoped enum backed by std::int32_t and keep the values 0, 1 and 2, so the existing zone table in the tests stays valid. SteeringZone will then take the pointer x and a const TGLSceneViewer& and read its Width. The header needs scene/Components.h for the viewer type. Passing the viewer rather than a width struct follows what the form's mouse-move handler already holds.

The bounds stay exactly as they are. Left is pointerX strictly below Width/10, right is strictly above 9*Width/10, and everything else is straight, all in integer division. So at 800 wide, 79 is left, 80 and 720 are straight, and 721 is right. In the zone test each case builds a TGLSceneViewer, sets its Width, and casts the result back to int32 to compare with the table. The flight test should compare TurnMode against Steering::kTurnLeft. TurnMode on the form probably needs its type changed to Steering too.